The contacts page ("Contatti") has export and import buttons on its tool bar, SpeedButtonCSV and SpeedButtonVMC, but they do nothing today. Users need to export the address book to delimited text in two layouts and to vCard. They also need to import contacts back from spreadsheet files, the program's own exports and vCard files. The import runs through a step-by-step wizard and can add the imported contacts to a group. Without this, contacts cannot be moved in or out of the program. Importing must be refused when the book is read-only.

Right now ContactsPage builds its tool bar, search, group bar, menus and grid, and it wires the order and hint buttons. The CSV and VMC buttons have no handler, and there is no export menu. ContactsPageHost gives the page a prompter, the read-only flag and selection callbacks. It has nothing for file dialogs, a start folder, the current time for proposed file names, the program folder (pics/ holds the pictures a vCard export may include), or a way to show a wizard dialog modally. The page also cannot write the yearly birthday appointment that an imported contact should get.

I'll extend the host rather than have the page reach for globals. It gets a FileChooser pointer and a desktopFolder callback for where the dialogs start. It gets a now callback so proposed names are predictable in tests, plus programFolder with a trailing slash, dialogLook and runModal for the wizard, and a BirthdayWriter that returns the appointment's key. The header therefore includes ContactCsv.h, ContactImport.h and TTeleForm.h, and forward-declares FileChooser. The handlers live in a separate ContactsPageIo.cpp so the already large page file stays manageable. SpeedButtonCSVClick will probably pop up PopupMenuExpContact, which buildExportMenu creates from buildMenus. That menu offers exportContacts for each ExportLayout and exportVCard. SpeedButtonVMCClick opens the import wizard.

The export should write what the user sees, so visibleContacts returns the current list in its order. After an import, importFinished clears the search and group filter and re-reads the list, so every new row is visible. If the run named a group, it is created as a contact group and the group box's change handler runs. The shared CSV helpers elsewhere must accept a separator and a file suffix, because one layout is not comma-separated and vCard files are not .csv.

Tests should check that importing under read-only shows no modal, since the import writes the book. They should also cover the menu and its files, a vCard export with a picture, the wizard's steps on our own export, spreadsheet encodings and quoting, Esc keeping the rows already written, the group message, and a vCard going through the wizard.